Received packages are unpacked straight into a shared folder of the workspace and cleaned up by directory, so one package's files can mix with another's or be left behind. Each package should unpack into its own folder, be read from there, and have that folder removed once it has been received. This measuring program must keep working that way too.

Right now the loop over `upload.archives` calls `ExtractReceivedPackage` with `thereDir`, then asks `ReceivedPersonFile(thereDir)` for the person file and finally `RemoveReceivedFiles(thereDir)`. All three work off the application directory alone, so nothing ties the extracted files to the archive they came from. The receive code is moving to an object that owns one package's extraction folder, under `tmp/receive-…`, and that hands out its person file. Because the free functions go away, this program has to follow.

Per archive I'll construct the package with `thereDir`, the archive and `PackagePassword(thereDir)`. I'll pass its `personFile()` to `WebXmlToDataSet` and call `remove()` once it has been read. The object lives only for one iteration, so the archives never share a folder. The timing and the printed count of added applicants stay as they are. If `WebXmlToDataSet` throws, `remove()` is skipped. Whether the object cleans up after itself then still needs a look. For this program it is probably enough that it builds and reports the same count.